With the Office 2007 tab colour set and a skin loaded, any colour key the skin leaves out falls back to a hard-coded blue value instead of the Office 2003 colour for the current Luna scheme. Under the olive or silver scheme, a partial skin therefore gives tabs with stray blue frames, shadows, faces or borders mixed in with skinned colours. A missing key should keep the value the Office 2003 set already chose for that scheme. Without a skin, the set should still show the full blue table whatever the scheme, as it does today.

Today `CColorSetOffice2007::RefreshMetrics` first calls the Office 2003 refresh. When `GetLunaScheme` returns a scheme, that refresh fills the whole table from `kLuna`. The 2007 code then overwrites most of that table without looking at whether a skin is loaded. Frame border, dark shadow and light shadow come from `SkinColor` with blue fallbacks. Normal face, selected face, hot face and hot border get the same treatment, while the two tab text colours fall back to their own standard colour. The header faces get RibbonFace, or blue if the key is absent. So the fallback blue applies exactly when the skin lacks a key, and the scheme-specific 2003 value that was just computed is thrown away. That is the bug: under olive or silver, a partial skin yields blue pieces.

What I want is a per-key rule. If the skin names the key, use its colour for every entry tied to that key. If it doesn't, leave the entry alone. Adding more fallback arguments to `SkinColor` would not get there, because the fallback would have to be the entry's current value, passed in by hand for each of about a dozen entries. I will add a small `ReadSkinColor` helper instead. It looks up the key once and, only on a hit, sets the standard value of each entry in an initializer list. That also fits keys that drive several entries at once: FrameBorder sets the frame and the selected outline, and RibbonFace sets both halves of both header pairs. The text colours simply keep their current standard colour on a miss, which is what the old code achieved by passing `GetStandardColor()` as the fallback.

The no-skin branch must still produce the blue table under any scheme. Rather than keep a second hand-written copy of the blue values, I will move the body of the 2003 Luna block into `SetLunaColors(set, luna)`. The 2003 refresh will call it with the scheme's row, and the 2007 no-skin branch will call it with `kLuna[0]`. The old no-skin code wrote the same blue numbers, but by hand. `kLuna[0]` should match them, since the 2003 test's blue row carries those numbers, but I'll confirm the table order. The pressed face stays outside the helper, as it was, so the 2007 set keeps whatever the 2003 refresh gave it. Inner line 2 is white in both branches.

Edge cases: when `GetLunaScheme` returns 0, the 2003 refresh skips the Luna block, and a skin missing keys will now keep whatever the 2003 code set for that case rather than blue. That seems right, but it changes behaviour there too. Under a skin, the state buttons stay untouched as before, since the skin has no keys for them. The 2003 refresh derives the Excel outlines from the frame border after the Luna block. The 2007 override of the frame border happens later and does not feed those, both before and after. That ordering probably deserves a look, but I'm leaving it as it is. `m_clrNavigateText` still copies the final normal text colour at the end.

Nothing else in this file needs to change beyond the new `<initializer_list>` include. The helpers sit in the anonymous namespace next to `SkinColor`. They take `CColorSetOffice2003&`, which probably requires the colour members to be reachable from a free function; the tests already read them directly, so I expect they are public.

For tests, I will pull the Luna expectations into shared rows (blue, olive, silver) and a checker over every entry the row sets, so the 2007 cases can reuse them. The tests should pin down three things. Under olive or silver with a skin lacking the tab keys, the 2003 scheme colours survive. Under any scheme with no skin, the 2007 set equals the blue row. Keys the skin does supply override all the entries tied to them.